A user who presses Ctrl-C, or a caller that cancels, often gets no response while the expansion pass runs over a large program. That pass inlines calls, unrolls loops and walks each function's ops. All of that work is proportional to the program's size and can run long, but none of it stops to check for a pending interrupt. Cancellation should take effect promptly during expansion, as it is meant to in the other passes.

In this file, expand_into walks f.ops, unroll_loop runs its body n times, and inline_call copies each op of the callee body into the caller through rename_into_caller. None of these loops checks for an interrupt. A request with deep inlining or a large unroll count can therefore build a huge output, and a cancellation waits until the whole thing is done. The other passes (type checking, resolution, JSON reading and writing, text printing, tokenizing) are getting poll_interrupt calls charged in kOpUnits, kValueUnits or the amount of text handled, so this pass should follow the same convention and include travune/interrupt.hpp.

I want one poll_interrupt(kOpUnits) per unit of work, placed at the top of each loop body: per op in expand_into, per iteration in unroll_loop, and per callee op in inline_call's for_each. Placing it there means the check runs before the output grows. I use the polling form, not check_interrupt on every step, because polling presumably keeps the cost low on hot loops. That should be confirmed against the header. Nested calls each poll in their own loop, which is fine, because every level does real work per step. A test should interrupt the expansion of a large unroll or a deeply inlined call and confirm that it stops early with the interrupt error rather than finishing. A second test should check that a normal expansion produces the same output as before.